The batch analysis is hard-wired to CpG methylation. It keeps only a plain list of CpG positions and one methylation figure per clone. That rules out NOMe-seq runs, where HCG sites report methylation and GCH sites report accessibility, and where GCG is ambiguous. The results should describe each site together with its context, and summaries should be able to separate the two readings. Plain CpG runs must behave as they do today, and the existing batch tests should keep checking that.

Today BatchResult carries cpgPositions, a bare vector of ints. Each CpGCall points into it through a 1-based nCpG. SummariseCpGs builds one CpGSummary per position. CloneResult::Count and Methylation count every call regardless of context. None of this has room for a second kind of site.

I'm replacing the position list with a vector of Site, where each Site holds nPosition and a SiteContext. Calls index into it through nSite, and the summary becomes SiteSummary from SummariseSites. Count, Methylation and SummariseMethylation take a bAccessibility flag and count only calls whose context matches it. That keeps CpG and GCH figures from mixing. I considered a parallel vector of contexts next to cpgPositions, but two vectors of the same length can drift apart, and every consumer would have to zip them. Helpers such as SitePositions and CpGSites cover the places that still only want or supply ints, for example the lollipop layout. The summary page lists GCG sites under excludedSites rather than among the called sites.

The lollipop SVG has to change with this: two rows per clone in NOMe mode and a wider legend. So does the parameters table, which shows HCG/GCH counts and the excluded GCG positions. The existing batch test has to move to the new names, result->sites, call.nSite, SummariseSites and sites[k].nPosition. It should still pin down that there is one site per truth position, that every call's nSite maps back to its own nPosition, and that the summary has one entry per site counting only the passing clones. NOMe-specific tests probably belong in a separate case.